The protocol sequence of a group still reaches straight into the windows: it animates the server icon, writes status lines into the collection window and the main window, reads and sets the manual-collection flag, and moves the main window's selection and grid to follow each stored record. This ties the link logic to widgets and makes every sequence test carry fake windows. The sequence should instead tell its owner what happened and let the owner decide what to show. Day-file problems, including a file held open by another program, should also reach the owner. The sequence test fixture has to follow this.

Today the test fixture builds a sequence against a fake clock and three more fakes besides the recording owner. FakeServer counts movie starts and stops, holds a manual-collecting flag and records texts sent to the collection window. FakeMainWindow holds a refresh interval, status texts, an auto-scroll flag, the selected group and pluvet names, the shown date, grid rows and the top row, and counts refreshes and sunrise recalculations. FakeDayFiles answers DelData with nothing and WriteData with a plain bool. With auto-scroll on, the sequence's StoreRecord calls FollowInMainWindow. That walks the main window to the record's group, station and day, with its own midnight rule and grid scrolling.

The sequence interface is being narrowed to one owner that receives events and answers one question. The server and main-window service classes go away. Instead the owner hears a status text tagged with what it is about (link, no data, or data file), that a job is about to be sent, that no answer is awaited any more, that a queue ran out, that a record was stored for a station index and date, and that storing stopped at a busy day file. It is also asked whether retries are endless. The day-file store now returns an outcome per delete and write, carrying status texts and a busy mark, instead of a bool or nothing. Following records in the main window leaves the sequence entirely. The stored-record event is what a window can use to do that itself.

I could keep the window fakes and simply stop using them, but that leaves the fixture describing a dependency that no longer exists. So I drop FakeServer and FakeMainWindow, along with the fixture's server_ and main_ members. RecordingOwner grows what is needed to observe the new events. It records status texts and their kinds side by side, counts jobs sent and waits ended, and keeps a collecting flag that turns on at a job's send and off when a queue runs out. That flag stands in for what the movie counters used to show. It also keeps a list of stored station and date pairs, and a list of busy reports with their ten-minute flag. An endless field answers the retries question. QueueRanOut and StoppedFileBusy also go into the ordered events list, so tests can check where they fall relative to sends and clock writes. FakeDayFiles gets a configurable outcome for writes and one for deletes and returns them.

Several edge cases need care. The sequence notes a busy outcome only the first time, so a busy delete followed by a busy 10-minute write reports the delete's flag, which is false. Deletions always count as not ten-minute. Every status text from an outcome should come through as a data-file kind, and this holds even when the outcome is not busy. The busy report must come once, after all records of the answer are handled and before the job ends, not once per failing write.

Other code has to follow. The fixture's construction of the sequence probably passed the window services in, and that wiring goes. Any test that asserted on movie counts, collection-window texts or main-window scrolling must be rewritten against the owner's counters or removed. ctlCore no longer creates its own default services and must implement the new events.

Tests should pin down several things. Several busy writes in one answer give exactly one StoppedFileBusy, and it lands before the job's end in the events order. The ten-minute flag matches the first busy operation. Outcome texts arrive as data-file status. RecordStored carries the zero-based station and the record's local date. The collecting flag spans from JobSending to QueueRanOut.